The fixture host record, QuickBooks Desktop Pro 2021 with a given list of supported qbXML versions, is built by a local helper in one test file and spelled out again by hand in another. Test files should build it one shared way, so the fixtures cannot drift apart.

Right now one test file has a file-local `hostListing` in its anonymous namespace. It fills an `IHostRet` with ProductName "QuickBooks Desktop Pro 2021", MajorVersion "31", MinorVersion "0" and the passed supported versions. Another test's `company()` helper sets the same four fields inline with {"14.0", "15.0"}. If the product name or version ever changes in one place, the two fixtures quietly disagree. I could copy the helper into the second file, but that keeps the duplication. So I'm moving it into the shared `qbfctest` test-support header, next to `TempDir` and `EnvGuard`, as an inline function.

That header then needs `<utility>` for `std::move` and `<vector>`. Because it lives outside `using namespace`, it has to name `taxloom::qbfc::IHostRet` in full. This file drops its local copy and adds `using qbfctest::hostListing`, so its call sites stay the same. The other file calls `qbfctest::hostListing({"14.0", "15.0"})`. The existing tests should pass unchanged, and that shows the host records are field-for-field the same as before.